The main window's three buttons (fade, copy, options) can only be reached with the mouse. Keyboard users need shortcuts: Alt+F to fade, Alt+C to copy, and Alt+O, F10 or the Menu key to open options. That makes the window usable without a pointer.

The TintaraWin constructor builds btnfade, btncopy and btnops through addLabelButton, placing them by fixed rectangles. Nothing ties a key to them, so the only keyboard path is Enter in the text box, which triggers fade through returnPressed. Copy and options have no keyboard route at all. The label buttons appear to support setAccessKeys taking a list of QKeySequence, so I can give each button its keys right where it is created instead of adding separate QShortcut objects or overriding keyPressEvent. That keeps each binding next to its button. Options gets three keys because F10 and the Menu key are the usual ways to open a menu.

I still need to check that setAccessKeys exists with that signature and that it works while focus is in the text box. I also need to confirm no other widget already uses Alt+F or F10. A test should send each key sequence to the window and check that the matching button's action fires.